The problem page keeps each answer cell's kind (normal, denominator, numerator) as a free string, so any text can end up in a cell and only the file reader notices. Its user-facing wording, meaning message boxes and the reasons a data file is unreadable, is written inline across several functions, which makes the wording hard to review or keep consistent. Reading an answer-key file also always writes straight into the key table. I want the kind to be a closed set that is spelled in one place. I want all of this page's wording gathered together. I want key files readable into a plain list without touching the table. None of this should change what users see or what the files contain.

Today `CellContent::Kind` is a `QString`. `parseCellLine` copies the second value straight into it and then checks it with `isKind` against the `kind::kNormal`, `kind::kDenominator` and `kind::kNumerator` strings. `cellLine` writes the field back out verbatim. The editor also assigns `kind::kNormal` directly. So the in-memory value and the file word are the same thing, and nothing stops a caller from building a cell whose kind is some arbitrary text. That text would then be written to a saved answer that no later read accepts.

I am turning the kind into the `CellKind` enum. It has Normal, Denominator and Numerator, plus a None for a cell with no kind. The file words live in one switch in `kindWord`: "futuu", "bunbo" and "bunsi". The reverse lookup loops over the three real kinds and compares words, so the spelling exists only once. None maps to an empty word, and `kindOfWord` never accepts that. A kindless cell that somehow gets written is therefore rejected on read, the same as any other bad word. These words have to be exactly what the old `kind::` constants held. I still need to check that against those constants and an existing data file, or every saved answer and key file stops parsing. `cellLine` moves next to the parser, so the writer and reader sit beside the word table. The editor's initialisers switch to `CellKind::Normal`. Any other place that compares or assigns `Kind` as a string will break at compile time, which is what I want.

The messages are spread across this file and the saved-answer and counters code as inline `QStringLiteral`s. Some are built with `arg`, and there is a local `badLine` helper. I am gathering them into a `problemsmsg` header, with constants for fixed text and small functions for text with values. I keep every string character for character, including the full-width text in the missing-key-file message and the `left(20)` truncation in the unknown-kind reason. The one difference is that the unknown-kind reason now quotes the raw second value, because there is no string kind left to quote. This was already the value being reported, so the output is the same. There are two `tooManyLines` overloads because the key reader adds the path afterwards through `inFile` while the saved-answer reader builds the path in: one without the path, one with it. I keep both rather than unify them, since the key reader's reason is wrapped by `inFile`, which adds the path itself.

`readKeyFile` currently clears the table slot, reads, parses, and pushes any problem into `fileProblems_` as it goes. I am splitting out `readKeyCells`, which fills a `QList<CellContent>` and a single problem string and has no side effects on `keys_` or `fileProblems_`. That lets the key format be read and checked on its own. `readKeyFile` keeps its signature and behaviour: it still zeroes the slot first, then copies cells in only on success and records the problem on failure. On every failure path the list is cleared, so a half-read file never leaks partial cells to a caller. Empty files and too many lines produce the path-prefixed `inFile` reason, and a bad line produces `badLine` with its one-based number, as before.

I am not changing the order of checks in `parseCellLine`. It checks the value count first, then the character, then the kind, then the exponent flag. The first failing reason stays the one reported.

Tests should pin down four things. First, `cellLine` followed by `parseCellLine` round-trips each kind and both exponent values. Second, an empty, unknown or overlong kind word is rejected with the quoted reason. Third, `readKeyCells` returns an empty list on an empty file, on a file with more than `kMaxCell + 1` lines, and on a bad line partway through, with the expected problem text. Fourth, a selection of message strings matches the old text exactly.